At present, while a colour map is being calculated, the whole project is locked. Installing, changing or removing speakers, importing or deleting speaker data, aligning delays, editing room parameters, surfaces and air, preferences and map settings are all refused, and every command shows as disabled until the calculation ends. Because large maps take a long time, the planner sits and waits. Editing should stay available during a calculation. The map should keep showing its previous colours and say that a calculation is running, or that the map is incomplete. The project should never be frozen.

Right now nearly every editing flow on CDAXDoc opens a CEditStep and then checks m_calculating, returning CFlowResult::Refused with EFlowReason::Calculating. This happens in InstallSpeaker, EditInstallation, ChangeInstallationModel, RemoveInstallations and RemoveInstallationsAt, and the same check appears in auto installation, the import flows, AlignDelays and its flow, SurfacesAndAir, SetRoomAcoustics, Preferences, RoomParameters, DeleteSpeakerData, ArrangeModules and ChooseMapSetting. IsCommandEnabled returns false for everything while m_calculating is set, and Recalculate does nothing at that time. The listening-point edits have their own Calculating value in EPointEdit. This lock existed because the calculation read the project in place, so a change made mid-run would have corrupted it.

I am not going to keep the lock and only soften its message. What I want is for the calculation to stop depending on the live project. It should probably work from a snapshot, and any edit should invalidate the running map so it can be redone. Once that holds, the guards have no purpose, and I remove them everywhere along with the Calculating reasons in both enums. In each of these functions the next check after the removed guard is unchanged. Recalculate now always notifies with CDocumentChange::Recalculation and marks the project modified, even during a run, and I still need to confirm the map side restarts or replaces the running job instead of starting a second one. In ApplyRoomParameters I route the unit change through SetModelsUnit rather than calling m_models.SetLengthUnit directly, so the models' unit is probably updated in a way the map state also sees.

The map view needs text for the states this opens up: still calculating while the previous colours are shown, stopped after some of the points, not calculated, failed, and the status-bar note for an incomplete map. There is also a note for points at a speaker's own position that have no level. I still need to check every place that matches on EFlowReason::Calculating or EPointEdit::Calculating, including the UI and tools that turn reasons into messages.

In the ChangeInstallationModel refusal test, the CCalculatingScope block goes away. A new test should confirm that an edit made inside a calculating scope succeeds and changes the project, and that the map afterward reports itself as stale or incomplete, not finished.